When someone offers a DCC chat or a DCC file, the application stops and shows a blocking yes/no dialog, and for files a save dialog right after it. The whole event loop waits for the user, so server lines, keep-alive replies and other traffic back up. There is also no way to tell one offer's prompt from another's. Offer prompts should go through the application's normal asynchronous prompt handling, the same way its other notices do. They should still carry the same captions, texts and suggested save path, and the connection should keep running while a prompt is open.

Today this file offers AskAcceptChat and AskReceiveFile. Both call the modal helpers in platform/prompts directly: askYesNo for the chat, then message with YesNo/Question followed by saveFile for the file. They return a bool or an optional path only after the user has answered. The DCC hand-over code calls them with a null parent and acts on the result straight away. Because the helpers are modal, everything else in the application is stuck for as long as a dialog is open.

I want this file to only describe the prompts and not show them. I'll add ChatOfferPrompt, FileOfferPrompt and SaveOfferedFilePrompt. Each builds a CChatPrompt with a kind (DccChat, DccFile, SaveFile), the peer nick, a style and the caption taken from texts; the two offer prompts also get an icon and text from texts, and the save prompt gets the initial path from SuggestedSavePath. The application's Ask takes a prompt plus a callback and returns whether it actually asked. So the flow becomes event-driven in the hand-over. I considered keeping the Ask* functions and just swapping their internals, but anything returning a synchronous answer forces blocking. Building plain values also makes the texts testable without any prompt environment. The file name shown to the user still goes through SanitizeOfferedFileName, and the suggested path still goes through SuggestedSavePath, so the "../../.profile" case keeps showing "profile".

The callers have to change along with this. acceptChat should hold a QPointer to itself and open the chat only if the handler still exists and the answer is accepted. acceptFile chains two prompts: the offer, then the save prompt, then StartReceive only when the returned text isn't empty. When Ask returns false, presumably because a prompt of the same kind and peer is already up, the offer should be refused with a status line instead of silently dropped. DccSend's error box also has to move onto Ask so the prompts include can go away there. The nick is used as peer for coalescing, and I'm not sure two offers from the same sender are meant to merge, so that is worth a look.

The tests lose the TestEnv answer script and check the prompt values directly: caption "DCC File" and the sanitized text, YesNo style, DccFile kind and peer for the file offer; SaveFile style and initial "/srv/in/profile" for the save prompt; DccChat kind with its caption and text for the chat offer. The SuggestedSavePath check stays.